The test for the preview at a fitted screen size sets the size through the main window's menu action. The size can also be picked in the Picture Control dialog, and that choice should update the menu's checked size as well. Nothing checks this, so the test should exercise the dialog's choice and confirm the menu follows it.

Right now the test clears the recent list and then triggers the "size_160x160" action before opening the movie, so the dialog always starts at that size. The dialog also has its own "screen_size_choice" combo box, and the idea is that picking a size there also changes the menu's choice. Nothing covers that path. I will drop the menu trigger and, inside the in_dialog callback, find the entry "Fit inside 160×160" with findText. Its text contains a non-ASCII ×, so I build it with QString::fromUtf8. Then I set the current index and emit activated, because activated fires only on user action, not on setCurrentIndex.

Right after that, the test checks that "size_160x160" is checked, and it keeps measuring preview_size and the frame_time label as before. The test should pin down both things: the menu action follows the dialog's choice, and the preview is taken at the fitted size. If findText returns -1, the check on the action would fail, so a renamed entry gets caught.